The command-line tool's verbs each repeat the same setup: parsing their options and printing help, mapping COM1–COM4 to devices, loading the English texts and band lists, and opening the serial port with an optional protocol trace. Settings are reloaded on every lookup, and stray positional arguments are not refused the same way everywhere. Interrupting a transfer with Ctrl-C or SIGTERM just kills the process, so the port is not closed and a damaged trace goes unreported. I want one consistent way for every verb to do this setup, and a clean shutdown when the tool is interrupted.

Today the shared helpers are free functions. printLine writes text and a newline to stderr, and printError puts "qb380-cli: " in front. parseVerbArguments takes a caller's QCommandLineParser, adds help, reports a parse error with a "Try '<verb> --help'" hint, and prints help to stdout after replacing the program path with the verb name. resolvePort maps COM1–COM4 through loadAppSettings(settings). prepareData calls loadAppSettings a second time for the band lists. Every verb has to carry a SettingsFile around, build its own parser and open its own SerialLink and trace. There is no place where a warning, a file error or an unexpected-argument error is worded once for all verbs.

I want to gather this into a few small objects. An output object holds the two FILE pointers. Stdout output is flushed, and every stderr line goes through a single line function that error, warning, the warnings list (with an optional file prefix) and fileError build on. fileError returns ExitFile so that a verb can write `return output.fileError(...)`. A per-verb context derives from the output object and owns the arguments and the parser, with the description set up front. Its parse keeps the old behaviour, including the -1 "carry on" return. It also gains usage(), which gives the same error plus hint, and refuseArguments(), which rejects the first stray positional argument. The context loads the settings lazily and only once, and portDevice and prepareData use that cached copy instead of reloading. Passing more parameters to the free functions would have kept the duplication in every verb, so I am not doing that.

A radio session owns the SerialLink and, when a trace path is given, the QFile and a ProtocolTrace attached to the link. The trace is opened before the port. If it cannot be opened, the session returns through fileError and never touches the port. The file is opened without the text flag so that line ends stay LF on every system. A port failure prints the link's error string and returns ExitPort. The destructor closes the port and warns that the trace is incomplete if the trace reports it is not ok. The session holds a reference to the output object, so that object has to outlive it.

For interruption I cannot call QCoreApplication::quit from a signal handler. Instead the handler writes one byte to a socketpair, and a QSocketNotifier on the other end reads the byte and quits the event loop. The run then unwinds and the destructors close the port. SA_RESTART keeps interrupted system calls from failing. The write end lives in a file-scope variable, so only one such guard can be active at a time. If socketpair fails, the guard stays inactive and its destructor does nothing. Otherwise the destructor restores SIG_DFL, drops the notifier and closes both ends. On other systems the guard is an empty stub that marks itself active.

Other code has to move as well. The verb sources need to switch to the context and the session, and the header needs the new declarations. main should print its help through the output object. The verb list in that help should be built from the verbs' own names, synopses and summaries, so it cannot drift from what the verbs accept. Whether every verb really refuses stray arguments still needs checking verb by verb.

Tests should pin down several things: the verb help with the verb name in place of the program path; the usage error and its hint for an unexpected argument; COM1–COM4 mapping to the configured devices while other names pass through unchanged; a trace file that cannot be opened giving ExitFile without opening the port; the incomplete-trace warning; and, on Unix, SIGINT ending the event loop and leaving the default handlers restored afterwards.